The ImGui editor talks to the whole plug-in object and to the cloud session's own types. It reaches straight into plug-in fields and methods, and it names cloud-session nested types all over its drawing code. Because of that, the editor cannot be built, or tried out in a test, without the full plug-in and the cloud layer behind it. The editor should depend only on a narrow boundary: what it may read from the plug-in (state, meters, the session's view) and what it may ask the plug-in to do. Drawing behaviour must stay exactly as it is today.

Right now EditorUi is built from a PadloomPlugin& and a window handle, and the header includes the cloud session header. The drawing code reaches in wherever it likes. The browser calls plugin.StopPreview, plugin.AssignSound and plugin.Cloud().Search. The kits menu reads plugin.meta, plugin.kit_file and plugin.unsaved, and calls plugin.DeleteCurrentKit. The footer reads plugin.unsaved and plugin.status. Every signature that takes the session's view spells it CloudSession::View. KitEntry, FacetValue, SearchFilters and AccountState are all nested in CloudSession too. So the editor depends on both the plug-in's internals and the cloud layer's layout, and none of it can be exercised on its own.

My plan is to give the editor a single reference, an EditorPort, and route everything through it. Reads go through port.State(). Actions the plug-in performs become value commands passed to port.Send, such as editor_command::StopPreview, AssignSound and DeleteCurrentKit. Searching stays a direct call, port.Search(filters, false), because it goes to the session rather than changing plug-in state. The view type and its companion types move under core as SessionView, KitEntry, FacetValue, SearchFilters and AccountState, so the editor header includes the core session view header and the port header instead of the cloud one. The forward declaration of PadloomPlugin disappears, and the drawing files drop their includes of the plug-in header.

I considered something smaller: an abstract base class of PadloomPlugin, or just hiding the cloud header behind forward declarations. Either way, the editor would still call a wide set of named methods. A fake would have to implement every one of them, and the nested types would still tie the editor to the cloud session. Commands as plain values are easier to record and compare in a test. They also make explicit which edits cross into the plug-in.

Meters need care. The audio thread publishes them, and reading them piecemeal during a frame could mix values from two publications. I will keep an EditorMeters member that is filled once per frame, with a comment saying so. The existing UpdateMeters(const CardRect& meters) parameter would then shadow that member, so I rename it to bar. Pad edits also need to go through the port. I add EditPad next to EditPadIfChanged so there is one place that hands a changed pad to the plug-in. EditPadIfChanged keeps its promise that a control held still does not rebuild the kit every frame.

Several other pieces have to follow. SoundInfoFromAsset no longer lives in the browser file; it probably belongs somewhere the command construction can reach, and that needs checking. Every other draw file that uses plugin or CloudSession:: has to switch over. The same goes for the destructor that ends open gestures and note holds. The plug-in side has to implement the port and apply commands on the main thread. The kits_account_state default stays Unknown, and the filters member keeps its role; only their types are renamed. The sign-in transition in DrawKitsMenu must behave as before, loading the kit lists when the state becomes SignedIn.

A test should use a recording fake port and pin down a few things. PutSoundOnPad sends StopPreview before AssignSound, with the asset's id. SearchNow searches with filters.query set to the typed text. Confirming the delete dialog sends exactly one DeleteCurrentKit. The footer treats a kit status given while the kit was clean as outdated once State().unsaved turns true.